A COM port can only be mapped to a local device path. Users with serial servers want a port mapped to a network name, socket:// or rfc2217://host:port, to be set up and probed like a local one. Today such a port is treated as missing or unopenable.

In this file, `deviceProblem` tries an `::open` of the configured path with O_RDWR and O_NONBLOCK to explain why a port failed. `check_com` calls `::stat` on `comDevicePath(n)` and returns false, silently skipping the port, when the stat fails. A network name such as socket://host:port is not a filesystem path. The stat therefore always fails and a mapped network port is never probed. If probing did go ahead, `deviceProblem` would report a bogus open error for it. The cause is that both checks assume a device node.

I plan to use `isNetworkPortName` from the new net_endpoint header in both places. `deviceProblem` returns an empty string for a network name, because connecting is the open itself and there is no separate device to try. `check_com` skips only the stat for network names, so `probeComPort` runs and its outcome decides. An empty path still gets the "no device is configured" message first. I'm not stat-ing or pre-connecting here, since that would duplicate the dispatcher's own connect. Elsewhere, the settings loader has to accept network names, the port needs a network device layer, and main needs different advice and exit handling. Tests should cover name parsing, including refused forms like bracketless IPv6, and a probe through a real ser2net.